Fighters cannot wear clothes and cannot speak. The battle needs a way to dress a character in a clothes definition. It should be refused when the clothes are not meant for that character. Anything already worn that overlaps the new clothes' slots should come off as a whole piece. Fighters also need to play a voice line from their definition's voice table through the effects player, at the battle's voice volume. Voice lines should respect a cool-down unless forced. The radio keys depend on this to play their phrases.

Today CCharacter has no clothes storage and no voice playback. The radio handler being wired in elsewhere calls PlayVoice(chat.phrase, 1), and the IActorEffects interface is gaining a PlayVoice hook, so the character needs a matching entry point. For clothes, I keep a fixed array of kClothesSlots pointers. A clothes definition carries a slotMask and a characterMask. It is accepted only when characterMask shares a bit with the definition's ownBit, and a null definition, or a missing character definition, returns 0.

A multi-slot garment occupies several entries with the same pointer. Clearing only the overlapping slots would leave fragments of an old garment behind. So for each worn entry whose slotMask intersects the new one, I null every entry pointing at that same definition. Then I write the new pointer into each bit set in its mask. Bits at or above kClothesSlots are simply ignored.

PlayVoice refuses when there is no battle data or no definition, and when the index is at or past voices.size(). It also refuses when voiceCooldown is nonzero and the call is not forced. On success it sets the cool-down to kVoiceCooldownMilliseconds and calls the effects, if any, with GetIndex(), the index and m_data->voiceVolume. It returns 1 even with no effects, since the cool-down still applies. Whatever counts voiceCooldown down needs a look. Tests should pin down:
- an overlapping two-slot garment being fully removed;
- a wrong-character refusal;
- a cool-down refusal versus a forced play, checked through the test Effects' voices vector;
- an out-of-range index.